The inspect command describes a container by reaching into the library's internal reader types and composing its own wording for faults: where the header reader stopped, tag values in hex, a seal made with another key. That wording can drift from what the library itself says, and the tool depends on internals it should not need. The JSON and the text form of a container should both come straight from the library's own diagnosis, fact by fact, so they agree with each other and with the library. Signed-log inspection should keep working and keep its current wording.

Right now the inspect header pulls in the internal container-header reader for `HeaderStop`. It declares its own phrasing helpers: `HeaderProblem` (for example "version 2, expected 1"), `OtherKey`, `TagHex`, and a `Problem` template that turns a parser stop into words such as "cut short by the end of the file" or "at most N". The container half builds one Json object from internal structures like `SessionKeyCheck` and `SealDiagnosis`, and prints the text form from that object. So inspect owns words that belong to the library, and it is tied to types that are not part of the public interface.

I want the container half to ask the library's public diagnosis for each fact: the header status and its name, the field, record, offset and problem text, the key record and whether it unwraps, and the seal's key identifier. The JSON and the text are then rendered separately, each from those facts. That drops the need for `HeaderProblem`, `OtherKey` and `TagHex` in the CLI.

The log half still needs `Problem`. Rather than keep a private copy, I take it from the library's `crypto/stop_words.h`, so log faults are worded by the same code the library uses. I also still have to check the rest of the project for any remaining callers of the dropped declarations.

Edge cases to keep: when no record exists for the built-in key, "record" is null and the problem names that key's identifier in hex. When the key does not unwrap, the crcMatches, keyMaterialLength and ready fields are left out. A complete header carries only its code and status. Tests should pin that the JSON and the text say the same thing for intact, cut-short and wrong-version containers. They should also check that header problem strings and log fault wording stay as they are today.